The AVX2 linear-interpolation kernel (`interpolateAvx2`) is slower than it should be. Each block of eight output samples is handled as two separate four-lane halves. Each half repeats its own position load, truncation, fractional-part computation, lane-by-lane index extraction and sign extension of the sample pairs. This is a hot loop, so the duplicated per-half setup costs real throughput. I want the kernel to do more of that work across all eight lanes at once. Its output must stay bit-for-bit identical to what it produces today, because downstream results and tests depend on exact sample values.

Today the main loop steps through `P` eight positions at a time but works on two halves of four. For each half it loads four floats, truncates them to integer indices, and widens both the float and the index to double to get `phi`. It pulls the four indices out one at a time with `_mm_cvtsi128_si32`/`_mm_extract_epi32`. It then reads a 32-bit word at `data + index` for each with `memcpy`, rebuilds a vector with `_mm_setr_epi32`, and splits the word into its low and high signed 16-bit halves with shift pairs. So the load, the truncation, the extraction and the sign extension all run twice per block at 128-bit width, even though everything up to the double-precision blend could run once at 256-bit width.

I'll load all eight positions with one `_mm256_loadu_ps` and truncate them with `_mm256_cvttps_epi32`. I'll compute the fractional part in single precision as `pf` minus the converted truncation. I'll store the eight indices to an aligned stack array and gather the words with a plain eight-iteration `memcpy` loop. I'm keeping scalar loads instead of `_mm256_i32gather_epi32`, as the existing comment says plain loads beat a gather on our processors. The words go back into one 256-bit register, and the two shift-based sign extensions run once over all eight lanes. The inner two-iteration loop then only takes the right 128-bit half of `phiF`, `d0` and `d1` and converts them to double. The multiply, add, `_mm256_cvttpd_epi32` and the final `_mm_packs_epi32` store are unchanged.

The key thing to check is that moving the subtraction from double to float doesn't change results. Before, both operands were exact in double, so `phi` was the exact difference. Now the float subtraction must also be exact, and then converting to double gives the same value. For |pos| ≥ 1 the truncated value lies within a factor of two of pos and has the same sign, so the difference is representable. For |pos| < 1 the whole part is 0 and `phi` is just pos. Above 2^23 every float is already an integer and `phi` is 0. I'll put a short comment on this, since it is not obvious. Positions outside the int32 range truncate to the same sentinel as before, so that behaviour is unchanged, whatever it is worth.

The loop bound `t + 8 <= count` is unchanged, so the tail after the vector loop still goes through whatever code follows it. The `one` constant and the pack/store stay as they are. Nothing outside this function should need to change.

A test should compare this kernel with the scalar reference bit for bit. It should use counts that aren't multiples of eight, fractions just below 1.0, exact integer positions, and positions near 2^23 and 2^24. It should also use sample pairs with negative and extreme int16 values, which exercise the sign extension and the saturating pack. It should check that upper-half lanes (h == 1) pick up the right indices and fractions.